Covers made on Windows store picture names as full Windows paths, such as C:\ALT\BILDER\da.bmp. Opening such a cover here should still find the picture in our own pictures folder. It should also keep the stored name unchanged so that saving writes back the same text.

Today storedFilePath turns backslashes into slashes and puts ProgDir() in front of any relative path. It then resolves letter case. A drive-letter path like C:/ALT/BILDER/da.bmp is probably treated as relative on this platform, so it becomes ProgDir() + "C:/ALT/...", and that points at nothing. The picture is never found. Rather than teach this helper about drive letters, I'll hand the stored string to a shared resolver for picture paths, which I'm adding. It can match the BILDER tail to our pictures folder and reuse the case-insensitive lookup. I'll accept its result only when it is absolute, so nothing ever depends on the working folder. Anything else becomes an empty string, which means isExistingFile must return false for empty input.

In the pictureSides test I'll swap the existing "bilder\\DA.bmp" entry for "C:\\ALT\\BILDER\\da.bmp". The test should pin down three things: readInto reports no error, Bild[2] loads at 4×3, and BildFormat[2].DateiName still holds the original Windows path text exactly.